If a user's own page is named kestrune_temp.html, closing its tab deletes it from disk. That is the name the editor uses for its preview copy, and closing should only tidy away that copy. A real page with the same name must stay untouched.

Right now, when CloseDocument closes a saved document, it builds folderOf(t->hint()) plus "kestrune_temp.html". If that path is a file, it removes it. It never checks whether that file is the document being closed. So a page the user named kestrune_temp.html gets removed as if it were the preview copy. I will keep the cleanup but skip the removal when the preview path resolves to the closed document itself. To compare, I use the canonicalFilePath of both QFileInfos. A plain string comparison could miss cases like a differently written folder or a symlink.

One edge case remains. If a different file elsewhere carries the name, it is still treated as a preview in that folder. That matches what the code does today. The preview module probably has its own copy-removal path when switching back to the code page. That path needs a look, and its test checks the same file survives.

The new test should open a page named kestrune_temp.html, close it successfully, and assert its bytes are unchanged on disk.